The test suite carries several tests that cost more than they give back. In the networking tests, one test pins exact back-pressure behaviour, event counts and close handling on a single stream, and another checks that stopping discards pending events and that the layer starts again. Similar over-specific checks sit in the rendering and frame-text tests. These tests assert internal timing and buffering details rather than behaviour we commit to, which makes them brittle. I want the suite trimmed to the tests that describe stable behaviour, so failures mean something and the suite stays cheap to maintain.

Two networking tests are the ones to drop. DeliversBytesInOrderWithBackPressureAndOneCloseEvent sends 10000 bytes and then asserts a lot at once. It expects no second receive event within 100 ms while the buffer is full, and none after a one-byte read that refills the buffer without emptying it. Each read must be at most kNet2TcpBufferSize, and there must be at least three events. After that it checks a single close event, a readable "bye", and the exact send-error text. StopDiscardsEverythingPendingAndStartsAgain blocks the network thread, calls net2Stop, expects an empty SDL queue and a null net2LastError, and then restarts. Both depend on how the network thread buffers and schedules work, so they probably break when internal details change, not when a user-visible contract does.

I am removing them outright rather than loosening their assertions. A weaker version, for example one that only checks the bytes arrive in order, could be written, but the value of these tests lies in the precise claims. A vague version would mostly repeat what other tests already cover. Several neighbouring tests stay as they are: the fast-event-queue test, the accept-limit and slot-reuse test, and FailedSendRaisesOneCloseEventWithoutWaitingForAFullQueue. Some of that close-event ground stays covered there.

The same cleanup runs through other test files. In the rendering tests, the GlCalls fixture and the yellow-marker quad test go away. The font-loading test becomes a plain TEST under the name Font and builds its own FontManager. Its intro comment now says it covers only what needs no real OpenGL, and the gl_recorder include is dropped. The GL call recorder loses its prefix-filtered calls overload and countCalls, because the quad test was their only user in those lines. The recorder swaps the algorithm header for vector, and calls() now joins every recorded call. The frame-text test loses its round-trip half and keeps the sixteen-field output and the short-text repeat. Anything else that used the removed recorder functions still needs a look so the build keeps passing.

With these tests gone, some helpers in the networking test file may have no callers left. Examples are blockNetworkThread, kNet2TcpBufferSize, and perhaps the net2ReadTcp or net2Stop wrappers. I need to check each one and remove it if unused, so no dead helpers or unused-function warnings remain. No new test is needed. What counts is that the remaining tests still compile, share their fixtures correctly, and pass on their own.